Several source files have drifted out of the project's formatting style. Some statements run past the column limit. Some wrapped calls are broken at odd places. A few trailing comments no longer line up with the lines next to them. This makes diffs noisy and reviews harder. The HTML post-processing file, and the others touched alongside it, should be brought in line with the configured formatter. Nothing about their behaviour should change.

The HTML post-processor works, but its layout doesn't match what the formatter produces. In ReplaceAll, the for-loop header with the find call and the `pos = hit + from.size()` step sits on one line that runs too long. In MapContent, the mmap call is wrapped after MAP_PRIVATE, where the formatter would instead break after the `=` and keep all the arguments together. In ProcessChunk, the numbered step comments ("// 5.", "// 6.", "// 7.") are not aligned. The `<IMG ` replacement line is longer than the other two, so their comments sit two columns short. The sibling files have the same problems. There is a packed kTypes table, an over-wrapped snprintf inside MakeCoverBlock, awkward breaks in MakeItemId and WritePackage, and the unzReadCurrentFile call in ReadZipArchive.

I am rerunning the formatter rather than hand-editing, so the result matches what the tool will keep producing, and the next run won't reintroduce churn. The risk is accidentally touching a token. Every edit has to be whitespace or line breaks only. That covers the loop condition and step, the mmap arguments, the order of ReplaceAll calls and the conditions in MakeItemId. No new test is needed. The existing tests for post-processing, packaging and zip reading should pass unchanged, and a formatter check on these files should then report nothing.